Long text is cut short for display in several places (log view lines, table cells, logged replies), and each place has its own copy of the rule: keep a prefix, don't split a surrogate pair, then note the full size. These copies can drift apart. One shared rule is wanted, with the output unchanged.

Today boundedLine returns the line unchanged when it has at most MaxLineChars characters. Otherwise it cuts at MaxLineChars, steps back one position if the last kept unit is a high surrogate, and appends "... (N characters)". boundedCellText in the table helper repeats the same steps but counts UTF-8 bytes for its suffix. replyBodyPrefix formats the same "... (N bytes)" tail. The copies match only because they were written the same way.

I'm moving the rule into replyfields as boundedText. It takes the text, the character limit, a size that the caller has already worked out, and the unit word. That way the log view passes line.size() with "characters" and the table passes its byte count. Passing the size in, rather than having the helper count it, fits both callers. The new helper also guards cut > 0 before looking back a position, which covers a zero limit. A test should pin three cases: text exactly at the limit comes back whole, a high surrogate at the cut position is dropped, and the suffix text is unchanged. The responseLogText switch to replyBodyPrefix changes how that log is decoded, so the way it handles a zero byte still needs a look.